The wrong-answer window and the right-answer window build the same things separately: the coloured title panel with the word's figures, the comment and pronunciation boxes in the learner's fonts, the importance buttons, and the rule that the importance level is stored exactly once however the window is closed. Two copies of this can drift apart, and any fix has to be made twice. The wrong-answer window should get these common parts from one shared place while looking and behaving exactly as it does now. That includes focus, tab order and the answer-file handling.

Right now TfrmResultError builds everything in its own constructor. It sets the caption, frame and Japanese font, and gets the title panel from ui::verdictPanel. It builds read-only memos for comment and pronunciation through local helpers, creates ImportanceButtons from the importance file named after the dictionary, applies the learner's comment and phonetic fonts, and sizes the boxes by line count. It fills lblData with the 出題数/正解率 text. Its showEvent resets closed_ and focuses cmdClose. Its done() calls FormClose, which stores the importance level once. All of this except the answer labels, the question and the two command buttons is what a right-answer window like TfrmAtari also needs, so it probably repeats the same code.

I plan to move the shared part into a base class, VerdictDialog, which derives from QDialog. Its protected constructor takes the caption, the title text and colour, a small VerdictWord with the word's fields, and the settings. It owns the public widget pointers (lblResult, lblData, moComment, lblPhoneticSign, moPhoneticSign, lblImportant, cmd1 to cmd5), the phonetic row layout, and the showEvent/done/FormClose logic. Layout stays with each window, because the two windows put different things between the shared pieces. So the base only hands out titlePanel(), phoneticRow() and importance(). Focus also differs per window, so the subclass names its button through setFocusButton rather than the base guessing. I prefer this to a free helper that returns a bundle of widgets, because the close-once rule lives in done() and needs an override anyway.

For TfrmResultError this means converting MissedAnswer into VerdictWord in a local wordOf, passing 不正解, 不・正・解 and the red colour to the base, and keeping only lblAnswer, lblKaitou, the question, the caution and the two buttons. The dictionary name has been a separate constructor argument. I will fold it into MissedAnswer as dictionaryName, since the base needs it from the word and cmdAddClick needs it for the answer file path. The constructor loses that parameter, so every place that constructs TfrmResultError still needs a look and must set answer.dictionaryName instead. The header also gets smaller: the member declarations, done, showEvent, FormClose, closed_ and importance_ all move up.

There is a subtle edge in tab order. Qt's default order follows creation order. Until now the pronunciation box came first, then the comment, then cmdAdd and cmdClose, then the importance buttons. With the base constructing the comment, the pronunciation and the importance buttons before the subclass creates its buttons, the default order would change. So I set the order explicitly: moPhoneticSign, moComment, cmdAdd, cmdClose, cmd1 through cmd5. Font setup still has to come before showLines, because heights follow the font, and the base keeps that ordering.

The closing behaviour has to survive as it is. closed_ is reset on every show, and FormClose stores importance only on the first close, whichever way the window closes: the button, Esc or the title bar. cmdCloseClick still just calls accept(), which goes through the base's done(). cmdAddClick still appends to userFolder_ + "/" + the answer file name, with the same error message built from the dictionary name.

A test should pin down the following. The title and data label show the same text as before for a given word. The comment and pronunciation boxes hold the word's texts. cmdClose has focus when the window shows. The tab chain runs in the order above. Closing by button, by Esc or by reject stores the importance level exactly once per showing. 正解にする writes to the answer file named by MissedAnswer.dictionaryName and sets answerAccepted even when the write fails.